The exhaustive checker's random sampling does not cover the 128-bit integers the library now accepts where the compiler has them. Its random values come from a single 64-bit draw, so the upper half of a 128-bit value is never exercised. Its type traits also do not treat __int128 as an integer in strict modes. The sampler should reach every bit of every checked type, including the 128-bit ones, and still run in a reasonable time. The usage text and the buffer-guard note should describe what the run actually checks.

Today check_samples takes Bits from std::make_unsigned_t<T> and builds each random value from one generator() call cast to Bits. It keeps the top `bits` bits and checks that value at every width from -1 to widest_checked_width<T>. At each width it checks the plain format and one styled format, with the style turning by sample plus width. sample_count gives std::int32_t the full count. Other types of 4 bytes or more share a quarter among the types of the same size and signedness, and narrower types share a sixteenth. Signedness is judged with std::is_signed_v.

None of this holds up for __int128. In strict modes std::make_unsigned_t and std::is_signed_v do not count it as an integer, so I switch to the helpers in the shared test header: bitsplit_test::unsigned_t and bitsplit_test::is_signed. A 64-bit draw also leaves the high half of a 128-bit value empty. Every value meant to have more than 64 significant bits would then have a zero run in its top bits, so the digit paths that matter most for the wide type would go unchecked.

To fill the value I combine two draws in bitsplit_test::WidestBits, shifting the first one up by 32 twice rather than by 64 once. Without __int128, WidestBits is std::uint64_t, and a single shift by 64 would be undefined. Two shifts by 32 leave zero, and the value reduces to one draw as before. The cast to Bits then truncates to the type's width, so narrower types still get uniform bits. Each sample now takes two draws, so a given seed produces a different sequence than it used to. I think that is acceptable, because the seed only has to make a run repeatable. The order of the two draws inside the expression is unspecified, but that does not matter for randomness.

Cost is the other concern. max_checked_width grows with WidestBits, so the 128-bit types have many more widths to sweep. Every 128-bit division is probably a library call. So I give 128-bit types a sixty-fourth of the count, keep 32- and 64-bit types at a quarter, and keep anything smaller at a sixteenth. The std::max against 1U still guarantees at least one sample. I also stop running a styled check at every width. The plain check runs everywhere. The styled one runs when sample plus width plus one is a multiple of four, and it picks the style by that quotient modulo the style count, so every style still comes round in turn. I restructure the loop so a fault from either check returns at once and a plain fault skips the styled call.

The header comment needs updating to match: styles at every fourth width, and the new shares. The guard note should say that any access past the terminator's place faults. "Past index width" is wrong for styled formats, whose text is longer than the width. Whether checked_types now lists int128 and uint128 under the preprocessor guard still needs a look, because the alike count relies on it.

The known answers elsewhere pin the 128-bit corner values: the all-ones binary, the decimal and base-36 maximum, 2^64, a value that refuses, and the signed extremes. The sampler should add proof that random 128-bit values across all bases and widths agree with the oracle without touching the guard page. I should also run it without __int128 to confirm that 64-bit behaviour is intact.